The game's 640×480 picture size is written out as bare numbers in many places: the display-mode switch in Start, the surfaces, the changed-area trackers, the clipping, the windowed fallback size. These copies can drift apart. The size should be stated once, and every user should follow it.

Today Start::main and Start::playMain each call api_.DisplayModeSet(640.0f, 480.0f). The same numbers appear in the game window, the splash, the menu, the screen setup, the level picture and a tool that paints a level. Nothing ties these together. If one copy were edited, the display mode could stop matching the surfaces the windows draw into. I want one shared definition of the width and height in a small format header that every layer can include, since the tool and the platform code both need it. I don't want each class to keep its own constant, because that only moves the duplication around.

Start needs its own include of that header. DisplayModeSet takes floats, so I convert the integer constants explicitly. The behaviour must stay exactly the same: the mode is still set to 640 by 480, and the notice still shows before the switch takes effect. A test should check that Start still asks for a 640×480 display mode in both entry points.